Evaluating det_g at the fill wave number always refills and factorises the 14×14 boundary matrix on the window's thread, one stack at a time, even when the same stack could already have been evaluated ahead of time and in parallel. That makes det_g scans slow. det_g at the fill should be able to use such an earlier result, provided it is bit-identical and the floating-point fault behaviour stays the same.

Right now FillBoundaryMatrixAt reads the density and thickness fields through ReadStackFields, builds a StackInputs with StackOf and fills form.BoundaryMatrix. Both helpers sit in an anonymous namespace, and ReadStackFields is bound to form.state. EvaluateDetGAtFill fills only through form.FillBoundaryMatrix(), so it never holds the StackInputs it would need to look up a result evaluated earlier. I am taking the helpers out of the anonymous namespace and declaring them in the header. ReadStackFields now takes a const form and a separate SimulationState, so it can fill a state other than form.state. StackOf is renamed StackOfState to make clear that it reads no field. ReadStackInputs combines the refresh and the build for the fill path. FillBoundaryMatrixAt keeps its behaviour and now goes through ReadStackInputs.

The alternative is to keep a second copy of the field reading inside the det_g code, but that copy could drift from the fill. With the shared helpers, evaluate_detg can call ReadStackInputs, ask form.prefetch to Take a matching result, and otherwise fill and factorise as before. Faults raised while reading the fields still have to surface, so the prefetched branch still calls CheckFloatingPoint. A test should check that FillBoundaryMatrix gives a bit-identical matrix to before, and that det_g taken from a prefetched result equals the det_g computed directly, bit for bit.